Failure text in the library code is built by several private helpers that disagree. One sends every standard exception through the shared formatter, one uses the raw what() text, and the fallback for unknown throws differs between files. The same failure can therefore read differently in sync logs, refresh messages and subtitle messages. The cloud library sync should word failures the same way as the rest of the app, through the shared description of an exception. It also has to build again now that the profile, video, mirror and study repository headers live in their domain locations.

Today the cloud library sync keeps its own errorText in an anonymous namespace. It rethrows the exception_ptr, passes any std::exception to formatErrorText, and hands anything else to describeException from core/errors/uncaught_error.h, which the file already includes. Every catch (...) block in mirror, sendPendingTitles, fetchRemoteVideos and syncSubtitleToCloudIfNeeded turns std::current_exception() into text with that helper, and refresh turns its stored error into text with it after the catch. The library home service and the video subtitle operations each carry a near copy with a different fallback. That is why the same error can read two ways.

The shared describeException already takes an exception_ptr, so the simplest fix is to call it directly and delete the local errorText, the same way the sibling files are moving. I considered keeping a thin wrapper, but it would just be a fourth copy waiting to drift. I also considered making errorText the shared helper, but describeException already exists and is already the fallback here. One thing still needs a look: whether describeException runs std::exception through formatErrorText as the local helper did. If it does not, AppError text in these logs could change form. I expect the shared version was written to cover that case, but I want to confirm it before relying on it.

The place where the wording matters most is refresh(). There the text is both logged after "=== ManualRefresh ERROR: " and placed in outcome.message behind kRefreshFailedPrefix, so the user sees it. That message must keep showing a readable reason, for an AppError and for a plain std::exception alike. The other call sites only feed debug logs: the demo-video lookup, ensuring demo videos, forgetting pending titles, sending pending titles, resolving the default profile, the mirror itself, and the subtitle upload to the cloud. A small difference there would be tolerable, but consistency is the point.

The include changes are forced rather than chosen. profiles_repository.h moves from features/accounts/application to features/accounts/domain. study_repository.h moves from features/study/application to features/library/domain. cloud_video_mirror.h and video_repository.h are now reached as domain/..., which the other library files use too. No call changes with the moves: m_deps.videos->getVideoById, CloudVideoMirror::kDemoVideoId and the profile lookups keep their names. I still need to check that the include roots resolve the bare domain/ prefix for this target, and that nothing else in the file named the old study namespace or location.

The edge cases are the throws that are not std::exception, and exceptions thrown while logging inside a catch. The first is now handled by describeException in the same way across files, which is the point of the change. The second is unchanged, since each log call stays inside its catch block as before, and the co_return and continue paths around the catches stay as they are. The behaviour around the self guard and the stale check after each await also stays as it is.

A test should pin down the refresh failure message. Make the mirror throw an AppError and check that outcome.message starts with kRefreshFailedPrefix and carries the formatted AppError text. Then throw a non-standard value and check that the message carries describeException's fallback wording rather than being empty. It would also help to assert the same text from the subtitle operations for the same thrown error, so the three paths cannot drift apart again.